When the simulated supply hangs up mid-session, the dropped line's device name can be reused by another terminal once the host program closes its end. Anyone watching for the supply to come back then mistakes that unrelated terminal for it. The dropped name should stay empty while the supply is away.

Right now `HangUp` clears pending replies and resets the master, the held slave and the close watch together. The terminal's name goes away with the master, but the system only gives its number to the next terminal once the slave is closed too. Because we drop our held slave at the same moment, the number becomes free as soon as the host program lets go of its own slave. Another simulated supply opened after that can then land on the same path, and a reconnect watcher would take it for ours. The fix is to stop resetting `heldSlave` there and keep it until the supply object ends. Since the function now only drops the line, I'm renaming it `DropLine`, updating the declaration, the call in `HandleCommand` and the one in `Stop`, and adding a comment explaining why the slave is kept.

The hang-up test should pin this down. After the hang-up it closes the client `line` and opens a second `SimulatedSupply`. It expects that supply's `SlavePath()` to differ from the first one's. It also expects that opening a `LineClient` on the old path still fails.